Several checks in the logging, string and platform unit tests are written more verbosely than they need to be. One helper builds a list with a hand-rolled loop. One test repeats the same "text contains this" assertion three times. The time-since test asserts on the return value and the output value inside the block whose log output is being captured. I want these tests to read more plainly and to keep checking the same things, so that the suite stays easy to maintain. This is a test-only tidy-up, and library behaviour should not change.

Today `Bodies` creates an empty `Strings`, walks `Lines(Path(name))` and pushes `Body(line)` for each line. I can start from the lines themselves and map `Body` over them in place with `std::transform`. That only works if `Body` can be passed as a plain function, meaning it is static or free and takes a string. That still needs a look, and so does whether `<algorithm>` is already included. In `BoundedCopyAndAppend` the three `text.find` assertions differ only in the fragment. A loop over an initializer list of the fragments keeps each assertion separate, prints `text` on failure as before, and makes adding a fragment trivial.

In `ErrorTextsAndTimeSince`, the `EXPECT_EQ(EINVAL, …)` and `EXPECT_EQ(0u, usec)` checks currently run inside the `logged` lambda. I'd rather the lambda do nothing but make the call and store the result in a local `rc`. The checks then run outside the capture window, so a failure message can't get tangled up with the text being captured. This probably also matters for readability. After that, the expected log fragment gets its own named string. It is the "ERR get_usec_since (start ticks 0): big old " prefix followed by `start.tv_sec` and `start.tv_usec`.

One deliberate difference: I'm dropping the trailing " > " from the expected fragment. The test then pins the prefix and the offending start time, but not the separator or whatever follows it. That is a small loosening, and I accept it because the start value is the part worth asserting. The other checks keep their meaning. `Bodies` should still yield one body per line in order, and each string fragment is still required to be present. A quick run of these three tests should confirm they behave as before.